Importing a CSV file into the birth library does not read rows the way --batch does. The library splits the text into lines itself, skips the first line whatever it holds, strips carriage returns, drops blank lines, and only hands each remaining line to the CLI's reader. So a file with no header, a read error partway through, or line numbering can come out differently from --batch. An import should read a CSV exactly as --batch reads it, and the library should only read JSON itself. The library's tests must keep covering JSON import, row reports, bad files and locking.

Today the exchange code offers ImportBirths(library, path, readRow). It goes through ReadImportFile, which checks that the path ends in .csv or .json, reads the whole file and then dispatches. JSON goes to JsonRows. CSV goes to CsvRows, which splits on '\n' with its own Split and Trim helpers, skips line 1 as the header, drops a trailing '\r' and blank lines, and calls the caller's CsvRowReader for each remaining line. The CLI passes in ReadCsvRow, which wraps ReadBatchRow. The comment claims an import reads a row exactly as --batch does, but only the per-row step is shared. Header detection, line splitting and read errors are the library's own, and they can drift from the batch reader.

The fix is to stop letting the library read CSV at all. The exchange API keeps only ReadJsonRows(path), which opens the file and returns JsonRows or a Fault::kFile problem, plus BirthLibrary::Import for the rows. The CLI builds its CSV rows with the same batch reader and input-file handling that --batch uses, and it reports a missing header or a read error itself. I could keep a general ImportBirths in the library and have it take a whole-file reader callback instead of a per-line one. That would still leave a dispatch on the file ending inside the library. I would rather the library know nothing of CSV rows and leave that choice to its one caller.

In this test file every import goes through ImportBirths with a NoCsv stub. The stub only existed because the old signature demanded a reader, and its comment already says CSV imports are tested in the CLI. With ImportBirths gone, I replace the stub with a small local ImportJson helper: it calls ReadJsonRows, returns its status on failure, and otherwise returns library.Import(*rows). The tests then read the same as before, without pulling a convenience function back into the library just for them.

The behaviour these tests pin down has to survive the move. The round-trip test checks that every field, times included, comes back through an export to all.json and an import into another library. The report test checks the outcome and message for each row, that only the good rows are added, and that a truncated JSON file gives Fault::kFile with the list still at two births. The locking test checks that while another writer holds the database the import gives Fault::kLocked, readers still see zero births, and after COMMIT the same import reports one row. Reading happens before Import opens its transaction, so kLocked still comes from Import and kFile from the read, as before.

One edge case: ReadJsonRows no longer checks the file ending, so the wrong-ending refusal probably now belongs to the CLI. Its tests and the WrongEnding helper still need a look.